Two benchmark reporters each keep their own private copy of the same switch that converts a Google Benchmark time unit into milliseconds, one called msPer and one called toMs. They should share a single conversion so the two reporters cannot drift apart.

In this file, the reporter walks the aggregate runs, skipping errors and anything that is not RT_Aggregate. It scales GetAdjustedRealTime() by a private static msPer to fill bestMs from the "min" aggregate and medianMs from the "median" one. The other benchmark reporter has a byte-for-byte identical switch named toMs. The copies are harmless today, but a fix to one, such as a new TimeUnit, would probably not reach the other. I'll move the conversion into a small shared header, milliseconds.h, as millisecondsPer(), and call it from both places.

I'm choosing a standalone header over a common reporter base class because the two reporters filter runs differently and share only this helper. The mapping has to stay exactly as it is: 1e-6 for nanoseconds, 1e-3 for microseconds, 1.0 for milliseconds, 1e3 for seconds, and a fallback of 1.0. A small test should pin each of these values.